The menu and advice buttons on each toy's window draw their focus the wrong way. A keyboard user tabbing onto them should see a focus frame. Someone who just clicked one should not get a lingering frame. This should match how the knobs and sliders already behave, so keyboard navigation is visible and mouse use stays clean. A test should pin it down for every toy.

The knobs and sliders draw a focus frame only when focus arrives by keyboard. The buttons named cmdMenu and cmdAdvice probably don't follow that rule. They either draw nothing on tab focus, which leaves keyboard users lost, or they draw a frame after a click too. I still need to look at how they are styled or painted, since a custom paint or a style sheet may be ignoring the focus reason. The fix is to have the buttons remember why they got focus and draw the frame only for keyboard reasons, clearing it on focus-out. That reuses whatever the knobs and sliders already do, so I don't need a separate mechanism. Switching off focus drawing altogether would stop the frame after a click but would hide it from keyboard users.

The test should run on every toy through forEveryToy and activate the window first, because focus needs an active window. For each button it moves focus back to the form and grabs an unfocused image as the baseline. It then gives focus with Qt::TabFocusReason and expects a different image, returns focus to the form, and gives focus with Qt::MouseFocusReason and expects an image identical to the baseline. Comparing grabbed images checks what actually gets painted without depending on how the frame is drawn. Using SCOPED_TRACE with the button name makes a failure say which button it was.